The kalvet-host command-line tool can list a PDF's info and boxes and crop it through the plug-in, but it has no way to render a page to an image. That makes it hard to see visually what the plug-in does to a document without opening another application. Add a `render` command, invoked as `kalvet-host [options] render FILE.pdf -o OUT.png`, that accepts its own `--name=value` rendering options. Existing commands must keep rejecting options they do not understand, with a clear message, instead of silently ignoring them.

Today `main` parses the options, takes `options.arguments[0]` as the command and dispatches to `runInfo`, `runBoxes` or `runCrop`. In `parseOptions`, any argument of more than one character starting with '-' that is not a known option is rejected as "unknown option". A render command needs options of its own, such as size or page, and listing each one in the shared parser would tie the general option handling to render details. I will let any `--name=value` argument pass through into a new `commandOptions` vector on `Options`. The check goes after the known options and before the generic unknown-option error, so `--plugin` and the others, which appear to take their value as a separate argument, still reach their own branches first.

The render logic goes in a separate unit, RenderCommand.h, which exposes `host::RenderRequest`, `host::runRender` and `host::kRenderUsage`. This file then stays a thin dispatcher. `runRenderCommand` requires exactly two arguments ("render" and the PDF) plus a non-empty `-o`. If either is missing it prints the general usage followed by the render usage and returns `kUsageError`. Otherwise it builds the request from the settings, the plug-in path, the input, the output and the raw command options, and returns whatever `runRender` returns. Interpreting the values and reporting bad names or values belongs to `runRender`, and that still needs to be written alongside this.

Because the parser now accepts `--x=y` for every command, `main` has to reject it for the commands other than render. That check runs before `info`, `boxes` and `crop` are dispatched and names the first stray option. The usage text gets the new render line. Tests should cover: render without `-o` or with an extra argument exits with the usage error; `boxes FILE.pdf --dpi=72` is refused; a dashed argument without '=' is still reported as an unknown option; a valid render call passes its command options through to `runRender` unchanged.